A data file named on the command line can be a relative path or one relative to a drive's current folder, such as "Z:data\setup.vgd". The program keeps that form, so it can later name a different file. The program should keep the file's one full name, so the error file and the one-run-per-file lock refer to the same file every time.

Today the main form stores command-line data file paths as given, passed only through ActualCasePath. The file system interface has no way to resolve a path against the current folder, so I am giving it a virtual FullPath. Its default returns the path unchanged, which suits test wrappers. The memory and Linux file systems each get their own override. On Windows I want GetFullPathNameW rather than joining the path to GetCurrentDirectory myself. Only the system knows each drive's own current folder, and it also resolves "." and "..".

The call follows the usual size protocol. A result of 0 means failure, and I return GetLastError. A result below the buffer size means success, and that count excludes the terminator, so I assign exactly that many characters. Otherwise the result is the required size including the terminator; I resize to n + 1 and try again. The buffer starts at MAX_PATH, and the file need not exist. Tests on the memory file system should pin down cases like a drive-relative path on the current drive, a drive never visited, ".." beyond the root, UNC paths, and an invalid name.